The GTK file dialog can only open files or save them. Nothing in the app can ask the user to pick a folder, yet the player already plays whole folders when one is given at start-up. Users need a folder chooser, such as an "open folder" command, that lets them choose exactly one local folder and hands back its path.

RunOnce in the GTK backend builds a GtkFileChooserNative and takes its action from one boolean: Save gives GTK_FILE_CHOOSER_ACTION_SAVE, and every other kind gives GTK_FILE_CHOOSER_ACTION_OPEN. The request's Kind enum is getting a Folder member, documented as one folder with no filters. Left as it is, that kind would fall into the open branch and show a file picker. The smallest fix is to work out the action up front: save stays save, Folder maps to GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER, and anything else opens. Keeping the save boolean keeps the rest of RunOnce's save-specific handling untouched.

Things I still need to check are whether RunOnce adds filters or turns on multiple selection for Folder. Filters on a folder chooser can hide folders, so the caller should send none. Local-only stays on, which matters because the engine needs real paths. A test should show that a Folder request opens a select-folder dialog and returns a single path, and that OpenOne, OpenMany and Save behave as they did before.